Looking up a native object's entry happens on nearly every call that crosses into the object layer, so it needs to be as cheap as possible. Today each lookup in the pointer map recomputes how many hash bits to use from the table size. Lookups should do only the hash and the probe, and results must stay exactly the same, including on an empty table.

Right now `PointerMap::home` calls `std::countr_zero(slots_.size())` on every lookup to turn the power-of-two capacity into a bit count, then shifts the Fibonacci product right by `64 - bits`. The capacity only changes in `rehash`, so I can work out the shift once there and store it in a new `shift_` member, leaving `home` as a multiply and a shift. `rehash` has to set `shift_` before it re-places the old slots, because `place` calls `home`. I start `shift_` at 64, meaning no table yet. That value must never reach `home`, because shifting a 64-bit value by 64 is undefined.

This is why `find` should bail out on `!size_` rather than `slots_.empty()`. An empty map never hashes, and a map that has been allocated but holds nothing skips the probe too. I still need to check that every insert path rehashes before its first `place`, so that `shift_` is always valid by then. A test should cover lookups on a fresh map and on a map emptied after use, hits and misses after the table grows across several rehashes, and that each key still lands where it did before.